Reading a frame in a capture session overwrites one buffer inside the session's input. Searching or following a stream therefore disturbs the frame the caller already holds, and that code has to save and restore it. Each reader should instead give its bytes to the caller, so reads cannot step on each other. The sniffer reader tests must keep checking lengths and bytes.

Today `CaptureSession::ReadFrame(n)` returns the captured length and leaves the bytes in the session's input state (`Input.RawFrame`, `FrameHeader`, `CurrentRecordPos`). `FollowStream` and `FindNext` then have to put the caller's frame back afterwards. The elsewhere-reworked `Reread(pos, capLen, read)`, which fills a `FrameDataRec` the caller passes in, removes that shared state. Once reads go through such records, `ReadFrame(n)` in its current form probably no longer fits. So these sniffer tests should stop calling it and use a shared test helper, `ReadHeld(session, n)`. It returns the length and keeps the bytes where `HeldFrame` can compare them.

The sniffer file has three kinds of call: the single read of frame 2 (100 bytes), the loop where capLen is capped by the body or largest frame, and the compressed-file read of frame 2 (70 bytes). Each becomes `ReadHeld`, and the expected values stay the same. The byte checks still go through `HeldFrame`, which probably reads what `ReadHeld` keeps. The tests should pin down that lengths and bytes are unchanged, including the truncated-length cases. Tests of the other readers, search and stream following need the same change. Their assertions on `Input` internals become comparisons of the held frame.